The test mesh's check for whether every directed pair is back in session is unreliable. It asks each node's liveness entry whether the other is "alive". That entry can say alive without the current session having carried anything, and it can lag behind the session. The check should count a pair as recovered only when the node has actually heard the other on the exact session the two share.

Right now `out_of_session` builds every node's view from `held()` and compares session ids in both directions. For each pair it also asks `liveness <id>` with a 5 s timeout and looks for " alive " in the answer. That ties the result to the peer table's liveness state, which is kept per node and not per session. So a pair can look alive from traffic heard on a session that has since been replaced, or from an entry created when a session was installed. It also costs one round trip per directed pair. The helper `all_hear_each_other` has the same weakness. What the check really needs is the session id a node holds together with whether anything on that session passed authentication since it was installed.

I'll switch to the node's `heard` view. It gives the session, the receipt count and the milliseconds since the last receipt for each peer, and it needs one query per node. A pair is out of session when a holds nothing for b, when a's session differs from the one b holds for a, or when a's receipts are zero. A node that doesn't answer yields no view, so every pair it belongs to counts as broken, as before. Tests should pin down the case where sessions match but nothing has been received yet: that pair must stay out of session until traffic passes authentication.